When the content tool quotes a word from a source in an error message, some characters still come through unseen: C1 controls, zero-width characters, bidirectional marks, embeddings, overrides and isolates, and no-break spaces. A quoted word can therefore look fine, or look reordered, while the source holds something else. Every such invisible or text-turning character should show as byte escapes. Visible UTF-8 letters should stay as they are.

Today VisibleText escapes only three things: bytes below 0x20 other than tab and line break, plus 0x7F; the three-byte byte-order mark, found by comparing against kByteOrderMark; and bytes of no well-formed sequence, found through UTF8SequenceLength. A C1 control like U+009B is a well-formed two-byte sequence, and so is U+00A0, while U+200B and U+202E are well-formed three-byte sequences, so each one is copied through unchanged. The byte checks catch no character that needs more than one byte other than the byte-order mark. I will decode the code point with DecodeUTF8Sequence and test it against one table of code-point runs: the C0 controls on either side of tab and line break, 0x7F through 0x9F, U+00A0, U+061C, U+2007, U+200B–U+200F, U+202A–U+202F, U+2060, U+2066–U+2069 and U+FEFF. A table is easier to read and extend than a growing boolean, and the BOM becomes just one more entry.

An escaped well-formed character has all its bytes escaped. A malformed byte is still escaped alone, so the bytes after it can start a letter of their own. The header comment and test comments need rewording to match. Tests should cover each group. They should also pin the neighbours just outside the runs (U+00A1, U+061B, U+2006, U+2010, U+2030, U+2070, U+FEFE) as left unescaped. End-to-end, a no-break space inside a keyword and a right-to-left override inside a parent name should show as escapes in the full message.